The quota summary a user sees should be built the same way whether it comes from the report command or from the window. Today the language rule and the summary-building step live with the report command alone. The window cannot reuse them, so the two could drift apart in how they classify song languages.

In this file LanguageKinds turns a domestic test and the set of listed languages into a LanguageTest. A language the ticks call domestic is Domestic. An empty language, or one the list does not hold, is Unlisted. Anything else is Foreign. The report's Summarise then opens a Query itself and hands LanguageKinds to BuildQuotaSummary. That pairing is report-only glue, yet the window needs exactly the same summary.

Rather than have the window copy the lambda and the Query setup, I am moving LanguageKinds unchanged into the quota module, with its declaration and comment in the quota header next to LanguageTest. Beside it goes a helper that opens the Query and builds the summary from the playlist path, the dates, the rule, the domestic test and the listed set. That header now needs QSet, and the quota source needs engine/Query.h. This file keeps SummaryRule and UnlistedWarnings and drops its own LanguageKinds definition. Summarise calls the new helper. A test should pin down that empty and unlisted languages both count as Unlisted, and that the domestic test wins over the list.